Looking up a column by name on rows read through the background query resolves differently from a plain result set: callers get a copied name list and do their own case-insensitive scan. Name lookup should behave exactly as the ordinary cursor does, through one shared rule rather than a duplicate.

Today BackgroundQuery copies rs.columnNames() into columnNames_ under the mutex once the statement opens, and columnNames() hands that QStringList out. LinhasDoArquivo then caches the list and loops over it with a case-insensitive compare, a second lookup rule next to ResultSet::columnIndex, which goes through the layout's indexOf. If the two ever disagree, for instance on aliases or on duplicate names, the same query answers differently depending on which path read it. So I will hold the statement's shared ColumnLayout instead, taken via a new ResultSet::columnLayout(), and offer columnIndex(QLatin1StringView), which asks that layout. I forward-declare ColumnLayout in the header and drop the QStringList include.

Edge cases: the layout is null until the worker has opened the statement, and there is none for producer rows, so columnIndex returns -1 then. It stays under the mutex because the worker sets it. LinhasDoArquivo still has to check the index against the row size and keep throwing "Field '%1' not found". Copying a row moves to a ResultSet::values() helper, which the test helpers can share too. A test should pin that lookup ignores case and matches what ResultSet finds on both paths.